When a record cannot be written, or a notes or send file cannot be read, the message names a made-up Windows-style path such as c:\qorvanit\masterFile.txt rather than the file the program actually touched. A user who follows that path finds nothing, and the tests have to pin these invented strings. Records should be appended to, and files read from, the paths the session really uses, exactly as given. Every failure message should name that real path, so a user can find the file the problem is about.

Today `appendRecords` takes each `FileRecord`, whose `path` is in the program's Windows-style form. It runs the path through `toFileSystemPath` to get a `platformPath` kept on each `AppendFile`, and opens, locks, writes, syncs and folder-syncs using that translated path. On failure, though, `fail(index)` builds the `AppendFailure` from `records[index].path`. That is the untranslated string, so the message names a path that differs from the one the system call refused. `readFileLines` does the same translation before `::open`. The test expectations carrying the c:\qorvanit prefix show what users see.

The fix is to stop translating. The paths handed in should already be real file system paths, and both the open and the message should use them. Where those paths now come from needs a look. The session probably builds them under the user's home folder, and the test support is gaining a home folder on its services. With no translation, `AppendFile` has no reason to carry its own copy of a path. It can refer to the `FileRecord` it appends. Then the path, the bytes and the open descriptor travel together, and the index arithmetic across four parallel loops goes away. `fail` can take the file itself and report `file.record.path`, which is now the very string that was opened.

The reference member brings a container question. `AppendFile` deletes its copy operations, since it owns a descriptor closed in its destructor, so it has no move either. The current `std::vector<AppendFile> files(records.size())` only works because it default-constructs in place. Building each element from its record needs `emplace_back`, and a vector would demand move-insertability for reallocation even after a `reserve`, so it would not compile. I could keep a default constructor and patch in a pointer afterwards, but that reintroduces the half-built state I want gone. A `std::deque` never relocates elements on `emplace_back`, so it fits. I'll say so in a comment. `cutBack` then takes the deque. The reference stays valid because `records` is a const reference parameter that outlives the local deque.

On edge cases: an empty record list gives an empty deque, all loops do nothing, and the result is `std::nullopt` as before. In `fail`, the reason is still read from `errno` before `cutBack` runs, so truncating the written files cannot overwrite the cause. `syncFolderOf` now gets the path as given. `QFileInfo::absolutePath` resolves a relative one against the current folder, which matches how `::open` treated it. A folder removed after start-up still fails at open with "No such file or directory", now naming the real file.

Beyond this file, `readFileLines` opens `QFile::encodeName(path)` directly. Both files drop their `file_paths.h` include, and whether anything else still needs that header has to be checked. `RecordComposer` is moving to name its files by session role rather than by index, which fits records that carry real paths. The two test files each defining `writeFile` can share one copy in the test support.

The tests should pin the failure messages against the actual paths the run uses, for example `run.master()`, `run.send()` and `run.notes()`, rather than literal strings. They should cover a removed folder, a target that is a directory and a full disk. In each case they should confirm that the files and boxes are left exactly as before the click, so the cut-back still works when records are matched by reference instead of index.